The game's screens give a player almost nothing to go on. In planning, the route being built is only readable in the quality panel, not on the map. While driving there is only the clock, with no word of the next stop or how many deliveries are done and left. Nothing on screen says which keys do what: the key list only goes to the console. Returning to the menu mid-game gives no sign the game is paused. A new player needs a hint line on every screen, an on-screen help overlay, a visible route with numbered stops, a driving read-out and a pause banner.

Today the 3D view's frame draws the world, then the time panel, the route-quality panel while planning, and the notice, which is offset by the planning panel's width. The menu and loading screens draw only themselves. Pressing 'h' just prints the help to the console. All the text a player actually sees is either that quality panel or a transient notice. Nothing guides someone who has not read the console.

I will keep the frame function as the single place that orders screen elements, and put the new drawing in a separate header for hints, help, the driving panel and the pause banner. I will also add a route-on-map module. The route is computed once per frame from the truck's junction, the route and the parcels, through percursoNoMapa. It feeds both the map overlay and the numbered stops, so the two cannot disagree. The numbered stops are drawn only in planning and are kept left of the planning panel. The hint strip's height depends on primeiroJogo. The clock and driving panel take that height as their base so they sit above the hint rather than under it. Which hint text to show comes from dicaDoEcra. It takes the state and whether a route exists, which keeps the wording testable without GL. The menu passes false and loading passes true.

There are some edge cases. While driving, there may be no truck yet, so the driving panel is skipped when v.camioes is empty. The pause banner belongs only to the menu when a game has actually started (jogoIniciado). Otherwise the first menu would say "PAUSA". The help overlay draws last, over everything, in any state. ajudaAberta is shared with input, where 'h' and F1 toggle it and ESC closes it before doing anything else. The clicked-junction notice and the quality panel's missed stops should use place names, not ids. That is handled in the route code.

A test should play a whole game on each shipped map through the game's own frame drawing. It should capture every text drawn, including the help and the unreachable-junction notice, and check that none names a junction or parcel by its id.